Making a small copy of a large PNG is slow. ImageMagick resizes the whole full-size picture straight down to the box, so much of the work goes into pixels the copy never keeps. JPEGs avoid this by being decoded small. PNG copies should get the same kind of cheaper shrink, without changing the copy's size or losing any detail it would have had.

Today the copy geometry gives JPEG two things. ReducedDecodeSize and JpegDecodedSize let libjpeg decode at a k/8 scale that still holds the copy, and RecipeFor reads JPEG dimensions to set decode_size. A PNG gets no such help, so -resize works on every source pixel. I want a whole-number factor, BoxReduction, taken from the existing Reduction over FitInBox. It is the largest factor that still leaves at least the copy's size in both directions. It returns 1 when the factor is below two, and also when the width or height is under 1. Averaging whole blocks with -scale before -resize is cheap, and it comes out exact because the factor is whole. The scale is written as a percentage rather than a pixel geometry, so it holds whichever way the picture was turned.

I do this only for PNG, because its header holds the picture's own size. Other formats may hold a canvas or page size instead. When the reduction is greater than 1, the recipe also sets size from FitInBox and exact_size to true, so the final -resize lands on the fitted box. The percentage has to be written the same in every locale and precise enough that ImageMagick's rounding gives each edge exactly, so I build it from millionths by hand. CopyRecipe needs a box_reduction field that defaults to 1. Tests should pin down several factors. One case sits just under twice the copy, and one is a thin strip whose short edge allows no reduction. Another is a 1-pixel box. Each factor must leave both edges at or above the copy. The tests should also check that -scale comes directly before -resize, with percent strings like "33.333333%", and that there is no -scale when the factor is 1.